After a MIDI program change has held the events behind it, everything that follows stays late by the length of the hold until the stream rests: no event queued, no key or pedal down. Someone who keeps playing, or holds a pedal, may never reach that rest, and the next hold adds its delay on top, up to the one-second hold limit. Controllers such as the mod wheel are delayed along with everything else. The held passage should keep its rhythm, and a moved note should keep its length. Once the held events have played, timing should return to normal. Free controllers should never wait longer than needed.

Today the end of a hold in `HoldsForProgram` works out one global shift, `mHoldShift`. That is the blocks between `mHoldBlock` and the current block, added to any earlier shift and capped at the block count of `kProgramHoldLimit`. The shift only moves when something was held, or something is already due in the rings. From then on every event is dispatched that many blocks later, and per the header comment this lasts until the stream rests. That explains both complaints. Under continuous playing the stream seldom rests, so the lag outlives the held events by far. Back-to-back holds also pile up until they reach the cap. The held store itself is a plain ring (`mHeld`, `mHeldRead`, `mHeldCount`) with no per-event play time.

I want the move attached to events, not to the dispatcher. Each `HeldEvent` gets a `PlayAt` block and a `Serial`. When the hold ends, `HoldsForProgram` first keeps whatever came due during the blocks in which the change was applied, via `KeepHeldEvents(block - 1)`, then calls a new `MoveHeldEvents(block)`. The move is measured from `mHoldOrigin`, the block in which the change was due by its own time, rather than from `mHoldBlock`, and clamped between 0 and the limit. This way a hold cannot inherit an earlier move.

While some held events still wait, new due events join the queue behind them through `FollowHeldEvents`, so the order of notes and pedals holds. Once the store drains, dispatch reads the rings at their own time again. A note that began moved needs its release moved by the same amount, or it would be shortened. A per-key table `mNoteMove` records that move, and `ReleaseMove` applies it to releases, including 0x90 with velocity 0. Overflow replays also have to respect the queue, so `ReplayOverflow` needs the ring and plays its releases behind what waits.

Controllers need their own rule. Holding the mod wheel or pitch bend behind notes adds nothing, since they only set a value. `FreeControllerOf` covers every controller except the pedals, bank selects and channel-mode messages, and also covers pitch bend and channel pressure. It maps these into a 130-wide table per channel. When not holding, such a value plays at once. `mStaleBefore` then marks older waiting values of the same controller as stale, so they are not replayed over it later. Past half the store, a new controller value replaces its own latest waiting value, tracked by `mLatestHeld`, which keeps room for notes under a dense pitch-bend stream. `CanStoreHeldEvent` still lets a full store take such a replacement.

The serials are unsigned and wrap, as block stamps do. `BlocksBetween` and `AddBlocks` therefore compute in `uint32_t`. A hold that kept nothing moves nothing. `HoldRunsAhead` changes from a slack test to returning seconds ahead, 0 when nothing holds. The VST wrapper then decides on its own how far ahead counts, and it now waits between engine blocks and asks the process level at most once per call. That caller needs a look alongside this change. The header comments on `DispatchEvents` and `kHeldCapacity` also need rewording.

Tests should pin down several cases. A held note and its release keep their spacing and the note its length. An event arriving after the store empties plays at its own time. Two successive holds give a move no larger than each hold's own. A mod-wheel change after the held events plays immediately, and stale values behind it are skipped. A pedal still follows the held notes. A dense pitch-bend stream during a long hold loses no notes. Wrapping of block and serial counters should also be covered.